Error logs across the services only show the bare message of an absl::Status, because every call site turns the status into a string through its message. The status code and any payloads never reach the log. This makes failures harder to triage, since an "unavailable" and an "invalid argument" error with similar text look the same. We want statuses and the status of a StatusOr to be passed straight into logger and fmt format calls and rendered in full. Every existing call site should then log the whole status.

Right now the pipeworker handler logs failures by wrapping std::string(st.message()) around each status. It does this when the callback server fails to start, when the child process cannot start, when eventfd or a pipe cannot be created in startLogsWriter, and when proc_->Kill(SIGKILL) fails in Stop. Using message() drops the code and any payloads. The same pattern appears in the transmanager, both gRPC servers, the pipeworker, gstreamer, consul registration, the transcoder and the env binding code. So I'm fixing it at the formatting layer and not at each call site.

I'll give absl::Status an fmt formatter in a small shared header, tools/errors/status_format.h, and include it wherever statuses are formatted. The call sites then pass st, child.status() or sys::ErrnoStatus(...) directly. One alternative is to call st.ToString() at every site. That still repeats the boilerplate, and it's easy to forget. A formatter makes the call sites shorter and gives one place to decide how a status is printed. If the header is missing, passing a status to format should fail to compile, so a site that was overlooked shouldn't slip through silently. I need to confirm that in the build. In Stop, the shorter Kill line now fits on a single line.

Edge cases: an OK status should still format to something sensible, even if we never log one. Payloads can make the output longer. Any log parsing that expects the bare message will see a changed format and needs a look. A test should pin down that formatting a status gives the same text as ToString(), including the code name. It should also check that a StatusOr's status formats the same way.